Several source and test files no longer match the project's formatting style. Some lines run past the column limit, several aggregate initializers pack multiple entries onto one line, a one-line for loop carries its body past the limit, switch cases are written on a single line, and in one test gtest is included after the standard headers instead of before them. Bring these files back to the standard layout so the formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

In this registry helper test file, the only problems are layout. The `put` helper splits its `write_value_hklm` call in a spot the formatter would not pick. The `cases` table in `ValueExistsTellsMissingFromRefused` packs two entries per line, except the last `Refused` entry, which stands alone. In `EnumerationsReplaceTheirOutputAndKeepPartialLists`, the range-for over three paths puts its `put` call on the same line and runs past the limit. None of these involve logic, so each fix only moves tokens: the call breaks right after `ASSERT_TRUE(` so the arguments fit on one continuation line, each table entry gets its own line, and the loop body drops to an indented line without braces, which keeps it one statement.

I could add braces to the loop or reorder the table while I'm here. I won't. Mixing those edits into a pure reformat would hide them, and the order of the cases is what the test walks through. The same kind of pass is needed in the sibling files: notifier and storage-watcher calls to `write_value_hklm`, the printf test, and the profile file code with its one-line `case` labels. The storage-watcher test also needs `<gtest/gtest.h>` moved up next to its own header, which is where the include ordering probably wants it.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again produces no further edits and the build still compiles.